Mesh, topography and model files state their own counts, but only meshslice refuses data lines left after the counted topography points. Meshexport and meshtrans read past extra topo lines without complaint, and no program checks for lines after a mesh file's last depth segment or a model file's last row. A miscounted or pasted-together file therefore runs on silently with part of its data ignored. Every such counted file should refuse any non-blank line after its last counted value as a run-time error that names the file and the line, and it should report a read failure there rather than treat it as the end.

Right now the trailing-line check lives only in read_topo, behind TopoSettings::exact_count. That flag is true only for meshslice. Its message is built by hand: " path, line N: more than the n topo points counted", or " path: read error" when a read fails. read_mesh closes the file straight after the z axis. read_model_rows returns as soon as the last row is read, and it also returns early when nx or nz is below one. Nothing looks past that point, so extra values are dropped without a word.

I'll write one helper that takes the reader, the file's own read-failure heading and a phrase for what was counted. It reads to end of file. Lines of blanks and tabs are allowed. Any other line fails at run time with the heading and then "<path>, line N: values after the <counted> counted". A failed read gives the heading and the reader's diagnostic, and it is never taken as the end. The rest of the last value's line is left alone, as free-format reads already do.

A shared helper is better than copying the topo loop into each reader, because all three files get the same wording. Once every topo caller is strict, exact_count has no purpose, so I'll drop it and shorten the three TopoSettings presets. The model heading moves into a constant shared with unread. In read_mesh the check runs before in.close() and before the MAX_CELLS test, so trailing data is reported ahead of "too large". The model check also runs on the early return for an empty model. The obs-file reader probably needs its own variant, since comments after a "!" are legal there.

Tests should pin down three things. Meshtrans now refuses lines beyond the topo count, while blank lines after the points still pass. Each file kind names the right line, even after intervening blank lines. An injected read failure after the last value is reported rather than accepted.